The vdir catalog uses more memory than it should once a calendar folder holds many files. Each scanned file is recorded twice, and each item carries duplicated or padded data. Per-file and per-item memory should come down, with the same catalog contents and behaviour.

Today each VdirCollection copies its whole VdirCollectionFolder from the scan, including the list of scanned files. So every file is held once in the scan and again in its collection. The catalog's rebuildIndex will now move the files out of the scan's folder before the copy and put them back after. It will also walk m_scan.collections for files. That leaves a collection's `folder` with an empty file list, and I want a comment on the member to say so, so no one reads `folder.files` from a collection and silently gets nothing. Anything else that reads files through a collection still needs a look.

In VdirItem, `readOnly` is a lone bool sitting after `series`. Moving it up next to `collectionIndex` and `kind` probably lets it fill padding after the enum, not add a padded tail to every item. I am only reordering here, and the `file` comment about keeping `series` alive still holds. A test should check that each collection still lists its items while its folder's file list is empty. It should also check that read-only items are still never written back.